The zip record code repeats itself. The local and central file headers each read and write the same run of ten fields in their own copy. All three fixed-size records repeat the same "fits before the limit, then read" step. The zip archive's name fixing also keeps its own copy of the DOS-mode and stripping steps that the general archive class does too. Keeping these copies in step by hand is how the formats drift apart. I want one definition of each piece, with the bytes written, the names produced and the errors raised all unchanged.

Right now `TAzZipLocalFileHeader` and `TAzZipDirectoryFileHeader` read and write their fields inline. Each reads the same sequence of fields from its `RecordReader`: version needed, flag, method, time, date, CRC32, both sizes and the two name/extra lengths. On the write side each emits the same sequence, using `CheckedLength` of `FileName` and `ExtraField` rather than the stored length fields. The central header only adds `VersionMadeBy` before that run and the comment length and what follows after it. Separately, each of the three `LoadFromStream` methods, including `TAzZipDirectoryFileFooter`, checks `stream.Position() + size > limit`, throws `EAzZipInvalid` if so, and then calls `ReadBuffer`.

I'll give the shared field run one reader and one writer that take the common base `TAzZipFileHeader`, so both derived classes pass `*this`. Both sit in an unnamed namespace after the existing `RecordReader`/`RecordWriter` helpers. The order matters. The central header must still read `VersionMadeBy` before the shared run and `FileCommentLength` right after it, and the local header reads the run straight after the signature check. The writer keeps using `CheckedLength`, so a name that is too long still fails in the same place. The bounds step becomes a small function taking the buffer and its size. Since each caller passes `sizeof raw`, and `raw` is sized by the same constant the old check used, the comparison is identical, including the boundary case where the record ends exactly at `limit`.

I considered going further and merging the two header classes' load and save entirely. The signature check, the extra central fields and the later reads of name, extra and comment differ enough that one routine would need flags. Pulling out only the exact common run keeps each method readable as a layout of its record.

For `TAzZipArchive::FixName`, the DOS-mode step (prefix the base directory unless the name has a drive or leading backslash, then take the short form) and the trimming step (drive, leading backslash, path when `soStripPath`, dots when `soRemoveDots`) now live as two protected helpers on the base archive. The zip override keeps only what is zip-specific. It forces `soStripDrive` on `FStoreOptions` before trimming, which is still a lasting side effect as before, and it turns backslashes into forward slashes. The old code stripped the drive unconditionally. The shared trimming probably does so only when `soStripDrive` is set, which is why the `Include` has to stay before that call. I need to confirm the base class's own `FixName` and the helpers agree on that and on the leading-backslash check.

Other edits in the project touch the base archive (item actions, auto-save marking) and the virtual memory stream's page lookup. They are separate cleanups, and none of them changes what this file calls beyond the two new name helpers.

Tests should round-trip a local and a central header and compare the bytes with output captured beforehand. They should feed records one byte short of the limit, expecting `EAzZipInvalid`, and exactly at the limit, expecting success, for all three record types. They should also check that the central header's `VersionMadeBy` and comment length land in the right fields. For `FixName`, cover DOS mode with and without a base directory, names with a drive, names with a leading backslash, `soStripPath`, `soRemoveDots`, and the forward-slash output.